Searching a book and other whole-file passes read one record per file call. On a large book that means thousands of small reads, and searches feel slow. Passes like these should read pages in large blocks. Callers must see exactly what they see today. That holds when a pass reads to the end of the file, runs past the end, finds the file closed, or stops early on a hit. The record buffer must also be left as a one-by-one read would leave it. Without that, code that looks at the buffer afterwards, such as showing a search hit, would change behaviour.

Right now the only way to walk a record file is ReadRecord, one record per call. SearchBook loops over it page by page, calling TakeIoError each time. The file has one open for the whole pass, but still one read per page. I want a scan over a range of records on RecordFile. It reads in blocks and hands each record to a visitor that can stop the walk by returning true. Its contract should be simple enough to state as one sentence: a scan is ReadRecord for each record in turn.

Reading the whole file into memory would be the obvious shortcut, since the exchange import already does that with ReadDataFileBytes. It doesn't fit the store's record files, because callers rely on the shared buffer and on the I/O error state that ReadRecord leaves behind. So the block reader fills the caller's buffer as it goes. Once the block phase ends without the visitor stopping, RecordFile finishes the remaining numbers with plain ReadRecord calls followed by the visit. All the odd cases then fall out of ReadRecord itself. I don't have to reproduce them in the block path.

Those odd cases are what the tests must pin down, and I'll write them as a typed test so every record family is checked at its own size. The file holds three records. A full scan visits 0, 1 and 2 and leaves record 2 in the buffer. A visitor that returns true on 1 sees only 0 and 1, and the buffer holds 1. A scan from 1 to 4 sees 1, 2, 2, 2, because reads past the end leave the last good record in place, and it reports kReadPastEnd. A range with first greater than last visits nothing and leaves the buffer as it was. On a closed handle, each visit sees the untouched buffer and the error is kFileNotOpen. I'll also check that the numbers passed to the visitor run consecutively from first. I'll express the cases as a table, filling the buffer with a marker byte beforehand so that "the buffer as it was" is distinguishable from any file record.

The block path has its own risk: records that straddle a block join could come through split or shifted. A small file never exercises that. So I'll add a plain test on the page file with 2500 pages. Each page carries its number both in its title and in a byte deep in the body. The test checks order, content and count across the whole range, that CurrentPage ends as the last page, and that no error is left behind. This test sits on RecordFileTest, so the alias has to move up above the typed tests where it is now first used.

Other callers follow. SearchBook moves to a helper that scans from pageIndex to the last page and stops at the first page whose body has a hit. The helper leaves pageIndex and the buffer at that page, or at the last page when there is none. The import reader in exchange can use the same block scan over a read handle instead of slurping bytes. It treats a short or failed scan as unreadable and still notes torn tails.

The calendar startup check also walks every page. It can probably use its freshly loaded key list instead, reading only the matched page, or the last page when there is no match, so the buffer still ends as a full walk would leave it. A test should also confirm that a matching record 0 does not hide a later match.